Keyboard users can't use the value panels properly. A link panel (URL, e-mail, application) becomes a Tab stop, and a screen reader presents it as a link, even when it's empty and has nothing to open. Tab stops on it for no reason. The password panel in File Properties shows the password only while the mouse button is held on it. Someone without a mouse can't reach it or reveal it at all. Empty links should be skipped and read as plain text. The secret panel should be reachable with Tab and show the password while Space is held, just as holding the mouse does.

Today `setActivatable` sets the focus policy straight from the flag: StrongFocus when on, NoFocus when off. `keyPressEvent` clicks on Enter, Return or Space whenever `m_activatable` is set, and `paintEvent` draws the focus frame only for activatable panels. So a link panel is a Tab stop whether or not it holds text. The password panel isn't activatable, so it never takes focus and has no keyboard route to its `pressed`/`released` signals, which are what reveal and hide the secret.

I want the Tab stop to follow state rather than a flag set once. A panel stops Tab when it is a link with a non-blank value, or when it's marked as held by the keyboard. Blank means text trimmed to empty. Because the value changes with the selected entry, `setText` has to re-evaluate this, and `clear` must go through `setText` too. If a panel loses its stop while it has focus, I move focus to the next child first so the keyboard isn't left on a dead widget. The accessible role and Press action should probably key off the same "active link" test. That lives in the accessibility side and still needs a look so an empty link reads as static text with no action.

For the secret panel, Space emits `pressed(Qt::LeftButton)` on the first non-auto-repeat press and `released` on the matching release. A flag stops repeats or stray releases from double-firing. If focus leaves while Space is down, `focusOutEvent` must emit `released`, or the password would stay shown. Enter on a held panel does nothing, and Space on an active link still clicks. The focus frame now draws whenever the panel has focus and its policy isn't NoFocus, which covers both kinds.

Tests should check three things. First, the properties password panel has TabFocus and reveals its text with Space exactly as with the mouse, then restores it on release. Second, a screen reader never hears the password. Third, on the main window the URL, e-mail and application panels are Tab stops, links with one action when filled, and static text with no stop and no action when the entry lacks those fields.